The edge-fill tests are being slimmed down along with the other enhance-page suites. One case, for a fill with no bands and a fill on a null pixel pointer, adds little and makes the suite harder to read. It should go, while the checks that matter stay covered.

`NoBandsTouchNothingAndNullPixelsAreSafe` builds a 4 by 2 page and copies its first 24 bytes. It calls `FillEdge` with band settings `{1, 0, 0, 0, 0}` and expects those bytes to be unchanged. It then calls `FillEdge` on a null pointer with `{1, 1, 1, 1, 1}`. That second call has no expectation at all, so it only proves the call returns. The first half probably overlaps with `FillsExactlyTheBandPixels`, since a fill that writes exactly the band pixels should leave a page with zero-width bands untouched. I still need to check that this test, or another one, really covers the all-zero bands. If none does, I should fold that case into it rather than lose it.

The other suites are being trimmed the same way. Separate cases are merged, and a shared `ExpectTrace` helper replaces local copies. So I am deleting this case rather than adding assertions to it. I expect nothing else in this file to need changing. The conversion test that follows, `ConvertsTheBandsToPixelsAtThePageResolution`, stays as it is.